Closing a form right after saving often asks whether to cancel the saving of "registros … cuya grabación no ha sido confirmada", even though the user typed nothing. The record being reported is only the empty new record that saving itself opens. That question is noise and makes the user think work might be lost. A new record with nothing typed in it should be dropped quietly on close. Only records with real unconfirmed input should still trigger the question.

Today, TfGENEINIC::FormCloseQueryComun goes through dataSetsDe(Sender). Every data set in Edit, Insert or SetKey is added to a pending list, and its name goes into a comma-separated string. If the list is not empty, the "C" message is shown with the form's caption. The check only looks at state, so it cannot tell a blank insert from one holding typed data. Saving a line can open a fresh insert (nuevaLinea after a post, for instance), and that blank record is then reported as unconfirmed work. FormularioMaestro::FormCloseQuery has the same gap in its own way: its enEdicion check refuses to close with "¡ Debe grabar o cancelar la edición antes de cerrar la ventana !".

I don't want to add a second state filter in each close handler. I'll put the logic in one helper, RegistrosSinConfirmar, built from the form, its caption and the data sets. Its descartarSinTeclear drops inserts where nothing was typed. After that, pendientes() and nombres() give what is left, for the message and for the loop that follows. FormularioMaestro gathers its tables' data sets and calls the same discard before its own check. Some cases still need care. The form cast can fail and leave the caption empty, which should still work. Edit and SetKey records must still count as pending. An insert with any typed value must not be discarded. Tests should pin three things: closing straight after a save that opened a new line asks nothing; typing into that line brings the question back; and the list of names in the message still names the right data sets.